Two things in the chat behave wrongly today. After a member logs in, their password keeps showing up: it is the key written into the chat window and its reload address, and every later request carries it. Members should get a random key, as guests do, so the password appears in no page or address after login. Private lines are also matched by name alone, and case-sensitively. A line to "Ann" misses someone whose name is spelled "ANN", yet reaches anyone who later enters under that name. A private line should reach only the person who was in that spot when it was written.

Right now the test helper `push` hands a line straight to `state.push_message(room, text, to)`, so a ring entry knows its addressee only as a string. The existing test states the inconsistency openly: looking up a user ignores case, but the addressee check does not. So a line sent to "Ann" never reaches the poll for "ann", and a line to someone who is not online waits for whoever joins later under that name. For members the key is the password itself. The reload in the message stream writes the escaped password into the address, and `page_exit` is called with `password=pw`.

I want a private line to belong to a place, not a name. When it is written, I resolve the addressee with the same lookup that names use (`find_online_user`) and store that user's `place_id` with the line. Delivery then compares places. Case stops mattering, because the lookup already ignores it. Someone who enters later under the same name gets a new place and sees nothing. I could make the name comparison case-insensitive instead, but that would still leak lines to a later visitor of the name. The place is what already identifies a seat in the room.

The edge cases are in the helper. Public lines carry place 0. A private line ("<br>*" prefix) to someone who is not online gets `~0ULL`, which no user holds, so it reaches nobody. I have to check `i < online_count()` before calling `state.user(i)`. `push_message` therefore needs a fourth argument, and the real posting path has to fill it in the same way. On the key side, members now get a random key of the same size as a guest's. So the reload, the exit address and every poll and post use `key_of(name, room)`, and the password stops working as a key. Tests in this file that passed the password to `poll` or `page_exit` have to switch to the key.

The tests should pin down three things. A private line sent to "ANN" shows up in the poll for "ann", next to the public line, and does not reach carl. The reload address carries `&password=` followed by the key and `&room=1`, and the encoded password fragment "a%22b" appears nowhere on the page. Leaving through the exit page with the key still triggers one reload of the user list for the others.